The GUI test helpers carry trivial one-line wrappers, such as the host window's OwnProc and BringToForeground, and WaitForMessageBox, IsEnabled, GetScreenRect, PressKey and SystemClose. Each is declared in a header and defined out of line in a source file. That splits one-liners across two files for no gain. They should read where they are declared. A standalone plugin-ID parsing test should fold into the related routing test.

In the host window thread source, OwnProc only returns WindowProc, and BringToForeground only calls Run with a lambda that calls SetForegroundWindow on FWindow. Both live in the .cpp while their declarations sit in the class. The GUI helper source has the same pattern. WaitForMessageBox forwards to WaitForWindow with class "#32770". IsEnabled and GetScreenRect wrap a single API call, PressKey forwards to PressKeyOn via FocusOf, and SystemClose posts SC_CLOSE. I define all of these in the headers: the members inside the class, the free functions as inline. The .cpp keeps only the nontrivial code. Behaviour does not change.

Edge cases: default arguments on WaitForMessageBox stay on the single inline definition. PressKey's inline body needs PressKeyOn and FocusOf declared earlier in the header, so I move PressKeyOn's declaration above it and merge the two comments. OwnProc in the class body needs WindowProc declared in the class, which it probably is already. The plugin-ID checks move into UnparsablePluginKeyFailsBeforeAnyStoreIsTouched with the same cases. Existing tests should pass unchanged.